Every local recognition makes a fresh whisper.cpp decoding state and frees it afterwards. Making a state allocates and clears its caches and buffers, and that costs more than a short recognition does. Repeated local transcriptions should reuse states from earlier recognitions. Recognitions must still run concurrently, on one transcriber or many, and the model must still load once per path.

Right now the header keeps only a shared_ptr to whisper_context, and the cache in the source stores one context per absolute path. The comment says each recognition decodes with a state of its own, and that state is made per call and thrown away. Idle states have nowhere to live that every transcriber of a path can share. So I am adding a Model type next to the context. The header only forward-declares it, and LocalTranscriber holds a shared_ptr<Model> in place of the context. The header forward-declares whisper_state alongside whisper_context.

The Model owns the context and a small pool of states. The pool declares after the context, so it is destroyed first and its states go before the context they refer to. The pool's mutex is held only for the pop and the push, so creating a state never blocks other callers. When no state is idle, take() makes a new one. give_back() keeps at most hardware_concurrency/4 idle states, with a minimum of 1, and frees the rest. A failed load must still leave the entry null so the next call retries. A test should check that concurrent transcribe() calls still succeed, and that the number of idle states never goes above the limit.